Deleting rows and clearing rows in the estimate grid each carry their own copy of the same work. Each checks the slot and its shown sheet, indexes the sheet's rows by position, skips selections that are no longer on that sheet, and counts the rows it changed. Because the copies can drift apart, a fix to how selections are picked up has to be made twice. I want both operations to go through one shared path for the selected rows, with each keeping only what it does to a row. Neither should change in what it does to the estimate.

Today EditDeleteMitu and EditClearMitu each do the same steps. They return nothingDone() unless the slot is taken and its SheetNo is valid. Inside runRowOperation they open sheetRows, build the position index with rowsByPosition, walk the positions, skip any that takeSelectedRow rejects, and increment changedRows. Delete then closes the rows and, when anything changed, removes carry and marked rows, renumbers the rest and adds page rows back. Clear has no step after its loop. Only the per-row body, delete's rows.Close() and that after-step really differ.

I plan to pull the loop into a function template, changeSelectedRows. It takes two callables. The first gets the open recordset, the sheet and the position for each selected row. The second runs once after rows.Close(), and only when changedRows is above zero. Delete's old early return when nothing changed becomes that condition, so an empty or stale selection still triggers no renumbering. The order stays as it was: rows are closed before deleteCarryAndMarkedRows and the renumber reopen the sheet. I chose a template over std::function because both callers pass lambdas known at compile time, so there is nothing to gain from type erasure. I chose it over a mode flag or enum because that would put both row bodies back into one function and bring back the coupling I am trying to remove. Clear passes an empty after-step.

The delete body moves over unchanged. onOtherSheet is read before Edit(). Then either the sheet's Cnt0 + sheet count goes to zero, or KeisanKbn is set to Carry so the deletion pass picks the row up. It ignores the position argument.

Clear needs more care. It used to compute SlotPageLayout once, before the loop. Inside the row callable I compute it only in the branch that adds a blank replacement row, just before SetRowCnt. This probably gives the same values, because the layout belongs to the slot and not to the recordset. Still, I should check that SlotPageLayout reads nothing the open recordset or AddNew could affect. In clear, the Edit/Update pairing also needs checking. The other-sheet branch calls Update, then AddNew and SetRowCnt, and the closing Update saves the new row. The plain branch calls ClearMituRow and then that same closing Update. Both branches match what the loop did before.

I considered moving the slot and sheet checks out to the callers, but they belong in the shared function. The sheet number must not be read until the slot is known to be taken, and every caller needs that guard. EditInsertMitu follows a different pattern (it takes a mode and more arguments), so I am leaving it alone for now.

The tests should pin down behaviour, not structure, since the point is that nothing visible changes. For delete: a row only on the shown sheet disappears and the rows after it close up. A row also on another sheet leaves this sheet but keeps its values on the other one. For clear: a single-sheet row comes back blank in place, and a shared row is replaced here by a blank row at the same position. For both: a selection with no valid rows reports zero changed rows and leaves the sheet's numbering alone, and an untaken slot reports nothing done. The window tests are moving onto a shared fixture for opening the estimate window, which should make these grid-level cases cheap to write.